On a Japanese keyboard, the @, :, ^, [ and ] keys report the virtual keys of whatever US key sits in the same physical place, so games see the wrong key. These punctuation keys should report the code of the character printed on them. The Japanese ; key should keep the US ; code.

Right now `virtual_key` maps letters and digits by `keycode` and everything else by `scancode` through `kTables.vk`. That means a Japanese @ key, which sits where the US [ is, comes out as 219 instead of 192. The same kind of error hits : and ^, whose unshifted characters exist only on the Japanese layout, and the brackets, because the Japanese layout shifts them one key over. Adding Japanese entries to the scancode table can't work, because the scancodes collide with the US keys. The fix has to key off the character. So before the table lookup I'll switch on `SDLK_AT`, `SDLK_COLON`, `SDLK_CARET`, `SDLK_LEFTBRACKET` and `SDLK_RIGHTBRACKET` and return 192, 186, 222, 219 and 221.

The Japanese ; key sits where the US ; key does and uses the same code, 186, so the scancode path already handles it. On US layouts, [ and ] produce those same keycodes and get the codes they had before. The header comment needs to describe this exception. The tests should pin each Japanese character to its code at the scancode it actually arrives on. The left bracket on the US right-bracket scancode is the one most likely to catch a regression.